The keyboard input window and the sending-curve placement each carry their own copy of the "keep this rectangle on the screen" arithmetic. Both sites should share one placement rule, including for windows larger than the screen, so they cannot drift apart.

Today frmInput::keptOnScreen clamps the rect against the screen's availableGeometry with moveLeft/moveTop, and placeInside in the curve code repeats the same min-then-max clamping on a point and size. It also returns the wanted point unchanged when the available rect is invalid. Both apply the lower bound last. So a window wider or taller than the area ends up with its top-left corner on the area's top-left instead of hanging off above or to the left. That is the behaviour worth preserving and the reason to keep one copy only.

I'm moving the clamp into a shared ScreenPlace::keptInside that takes a rect and an area. frmInput then passes its rect straight through, and placeInside builds a QRect from wanted and size and takes topLeft. I'm choosing a rect-based helper over keeping the point-based one because frmInput already holds a QRect. The invalid-area early return has to live in the helper, or placeInside silently changes. frmInput still handles a missing screen itself. The existing tests should keep passing. I'll add a case with an oversized window placed partly off the top, expecting the origin.